Copying every page of a long multi-page TIFF one page at a time is far slower than it should be. Each page copy opens the file again and finds its page by walking the page chain from the first page, so total work grows with the square of the page count. Each strip or tile is also read with its own call. I want a way to open a TIFF once and copy any of its pages, in any order, from that one opening. Stepping to the next page should be cheap, and a refused or failed page must leave the source usable.

Today `StoredTiffPage::open(path, page)` opens the file with "rmc", checks its size with `fstat` and calls `TIFFSetDirectory` for the page. It then checks the compression, photometric tag and chunk layout, and records `chunks_` and `largestChunk_`. `write` makes a fresh vector of `largestChunk_` bytes and reads each strip or tile with `TIFFReadRawStrip` or `TIFFReadRawTile` before writing it raw. A caller copying page after page therefore reopens the file every time, and `TIFFSetDirectory` reads every directory before the wanted one, so copying n pages costs on the order of n squared directory reads.

I'm replacing the class with `StoredTiffSource`, which opens the file once and gets a separate `select(page)` that makes a page current and checks it. Right after opening, libtiff sits on directory 0, so `current_` starts at 0. For a page a little ahead, at most `kMostDirectoriesStepped` (8) past the current one, I step with `TIFFReadDirectory`. Anything else goes through `TIFFSetDirectory`. I keep that fallback instead of always stepping, because going backwards or jumping far needs a fixed starting point, and a handful of directory reads costs less than a walk from the start. If any step fails, I set `current_` to -1, so the next select cannot trust the position and starts from the chain's start. The status is IK_ERR_ARGUMENT when the page lies past `TIFFNumberOfDirectories`, and IK_ERR_FILE_READ otherwise.

Because the descriptor stays open across many selects, I `fstat` on every select rather than once at open. The file may have grown by being appended to itself, or been cut short, so the bounds check of each chunk against the file size must use the size at that moment. `select` zeroes `chunks_` first and sets it only once every check has passed. A `write` after a failed select then returns IK_ERR_ARGUMENT instead of copying a half-checked page. The buffer now lives in the object and only grows, to the largest chunk or back-to-back span met so far, so a long run of pages allocates once. The `failed<T>` helper goes, since `select` returns plain statuses.

In `write`, most writers store a page's chunks back to back in order. I check that each chunk's offset equals the end of the previous one. If the whole span is within `kMostBytesReadTogether` (64 MiB), I read it with one `pread` through a small `readFully` loop. That loop retries on EINTR and treats a short read at end of file as failure. Each chunk is then written from its offset inside the buffer. Strips stored out of order, or a span too large, fall back to the per-chunk libtiff reads. The earlier checks already keep the total within the file size and every offset nonzero, so the arithmetic on `end` cannot wrap, and an `end` of 0 can only mean "not contiguous".

Elsewhere, the header declaration changes to the new class. Whatever implements the existing one-page copy probably needs to move to open-select-write, which still needs a look. The C API gains open, page-copy and close functions for a source, documented as usable by one thread at a time and tolerant of a null close.

A test should open a file of mixed pages and then replace it on disk, to prove every page comes from the opened version. It should then copy pages forward one by one, skip one, go back, ask past the end and hit a refused Deflate page. Each step must check both the status and that failures leave no target. A page whose strips are written last to first should exercise the per-chunk fallback.